Tools that change an image document, such as the FCD marker, flag the change by setting the document's modified flag themselves. Every tool edit, including the FCD marking when the results table refuses a row, should be reported to the document through one shared way of recording an edit. That keeps edit handling consistent across tools.

Today FcdTool::mark ends in one of two ways. If the results table cannot be opened or addRow refuses the row, it calls doc_.SetModifiedFlag(true) and UpdateAllViews and returns an OutOfRange failure that quotes the density text and the table title. Otherwise it sets the flag, updates the views and returns the result. The capillary count and width tools, the image tool controller, dust-mask loading and thresholding all set the raw flag in the same way. So anything the document should do when it is edited has no single place to live. I am moving all of these sites to one document method, markEdited, so they report edits the same way.

In this file I keep both paths marking the document as edited, because the marks are probably already placed before the table step fails. The view update and the returned status stay as they are. The other tools change alongside this one, and I still need to check that no SetModifiedFlag(true) call is left anywhere. A test should pin down that mark leaves the document reported as edited, with views refreshed, on both the success path and the refused-row path.